The tests each make their own scratch folders under the system temp directory, and each does it a little differently. Most name the folder after the process id and delete it again at the end by hand. A failed ASSERT skips that cleanup and leaves the folder behind, and the same name-and-remove code is copied into file after file. The Qt tests use a different mechanism entirely. I want every test that needs a scratch folder to get one the same way, so that the folder is always cleaned up, even when a test fails, and the tests themselves only name the files they use.

The formatter test fixture builds its folder in SetUp. It joins the temp directory path with "quillmark_formatter_" and the pid, removes anything already there, creates a data subfolder, and points QUILLMARK_APP_FOLDER at it. TearDown unsets the variable and removes the folder. Every path in the tests is then spelled as dir_ joined with a name and turned into a string. The tidier, astyle and tidy tests repeat the same pattern, sometimes with a local Scratch helper, and call fs::remove_all as their last statement. Any failed ASSERT_TRUE before that statement skips the cleanup.

The root problem is that creating and removing the folder is a sequence of steps that each test repeats, rather than one object that owns the folder. The fix I want is a small RAII type, TScratchFolder, in a shared header. It creates a fresh folder, exposes Path() and File(relative) as std::strings, and removes the folder in its destructor. I could instead keep fs::path members and only centralise the naming, or standardise on QTemporaryDir everywhere. The first still leaves removal up to each test. The second would pull Qt into the plain gtest targets. The GUI test's TScratchApp already wraps QTemporaryDir with a Path(relative) helper, and the new type should give it the same shape, so it can switch over too.

In this file the fixture keeps SetUp for what is specific to the formatter: creating dir_.File("data") and setting the environment variable from dir_.Path(). TearDown shrinks to unsetting the variable, because the member's destructor does the removal after TearDown. The Write helper, the missing.ini case and the expected launcher path all become dir_.File calls. The call site for File("data/astyle") has to yield the same string the formatter builds from QUILLMARK_APP_FOLDER, or the command-line comparisons break. So File should probably just join Path() and the relative name with a single slash, and Path() should not carry a trailing separator. That still needs checking against how AppFolder composes its data path. The `<unistd.h>` include goes, since getpid is no longer used here; `<sys/stat.h>` stays for chmod. I'll also move Formatter.h into the sorted project-include block and let the formatter reflow a couple of lines.

Edge cases to watch follow. Folder names must not collide between parallel test processes or between tests in one process, since several tests now construct their own folder. So the type should probably use a unique-name facility such as mkdtemp rather than the pid alone. The destructor must not throw if removal fails. The folder must exist as soon as the object is constructed, because SetUp creates subfolders straight away.

Other files need matching edits. The tidier test drops its Scratch helper. Its two "no report" tests merge into one loop over scripts, with a MakeDataFolder helper. The astyle and tidy tests lose their manual cleanup. They also gain a RequireTool guard so they skip cleanly when the system tool is missing, which is a separate header I need to add. The GUI test drops QTemporaryDir.

There are no new behaviours to test beyond what already exists. The existing expectations pin the path strings exactly: the argument vector in the blanks-and-quotes test and the quoted launcher path. Those will catch any mismatch in how File joins paths. It's also worth checking once by hand that a deliberately failing ASSERT leaves nothing under the temp directory.